The shared test helper that opens a menu's submenu and picks an item waits in a hand-rolled polling loop with a 2-second cap. Meanwhile the exchange editor tests still carry their own copy of that menu-walking code with a 3-second wait. I want one reliable helper that those tests can call instead, and it should not fail spuriously when a submenu is slow to appear.

Today User::Choose clicks the branch item and then loops on QTest::qWait(10) until sub->isVisible() or 2000 ms have passed, then asserts visibility. The exchange editor test's ChooseDatum duplicates the whole path: it walks the 表示 menu, clicks 本体の測地系, polls in 20 ms steps up to 3000 ms, and clicks the item. I want ChooseDatum to become a one-line call to User::Choose. For that to work, the shared helper must tolerate at least the 3-second window the local copy allowed, or the datum tests could get flakier.

Instead of widening the hand-written loop, I'll use QTest::qWaitFor with a predicate on sub->isVisible() and a 3000 ms limit. It keeps processing events while it waits and states the intent directly. The assertion message naming the submenu stays. The tests already in the suite should pin this down, especially the datum-choice tests once they go through Choose. The expected 表示 items also need to include the trailing separator and 地図 entry.